The batch-versus-window test only covers programs whose case fits in one window. Every input is typed into the main window and every button is pressed there. Elsbrook's case instead runs through a flow: crane data and 开始 in the input window, the section and 校验计算 in the geometry window, results in a result window built afresh. Tolvane is not covered either. Both programs should be checked the way an engineer uses them: a batch row must equal what the windows show for the same case, and a case saved from elsbrook's result window must re-check as agreeing.

Today batchGivesTheWindowsResults builds the subject's window once and asks formtest::Cases for its fields to get the input and result names. windowRow then types every cell into that same window's controls, clicks every listed button on it, and reads the results from its fields. That is fine while one window holds the whole case. It breaks for elsbrook. The geometry window only becomes visible after "begin", and the window that holds LabNd is built by "xyjs", so neither the main window's fields nor Find on the main window can reach them.

For the column header I take the names from the program itself, through --describe. Each line there is name, kind and so on. Lines of kind "input" or "choice" become input columns and all other lines become results. Collecting fields from every window of the flow inside the test would mean repeating what the batch runtime does with flowOf and FlowWindows::Build. Asking the executable keeps the test honest: the header the batch prints must equal what the program says it takes and gives, plus 消息.

windowRow has to walk the flow the way a person does. Before each button I find the visible top-level window that holds a control of that name. I flush deferred deletes first, so a result window dropped by the previous step is not counted. In that window I type every cell whose control is there and enabled and has not been typed yet, then click the button. If no shown window has the button, or the button is hidden or disabled, the case stops there. This is how an invalid case ends early in the program. Checking isEnabled probably matters for tolvane as well, since Command3 likely has to be pressed before some of its fields accept input. Typing moves into its own helper so radio buttons, editable combos and fixed combos are handled the same way at every step.

Results are read per name from whichever shown window holds that name. A window the case never reached gives an empty string. I need to confirm this matches what the runtime writes for a missing window, where results read as their initial texts. If the two differ, the comparison will expose it. I also clear the message recorder right after the window opens, because a notice given at startup belongs to no case and the batch would not report it.

Two new rows join subjects_data. Tolvane uses buttons Command3 then Command1, one of ten arrangements set to "1", and twelve ranged numbers. Elsbrook uses begin then xyjs, a single/double-girder pair of options, lift, trolley, span, a duty picked from A2 to A7 or A9 or left blank, then six plate dimensions. The blank duty is worth including because a duty that names no class is exactly where state left over from the previous case could leak. The elsbrook side has to provide case steps whose press follows that path and whose reset drops the result window and the calculation. The runtime has to split stored inputs across the windows of the flow.

Finally, checkStoredFlowCase types a case into the first two of elsbrook's windows and saves it with caseSave from the result window, expecting no messages. It asserts that --check exits 0 and prints 一致. It then rewrites LabNd in the file's results and asserts exit code 1, with a line naming the file, LabNd, the edited text and the stored text.